When an opponent who has no concealed tiles left discards (type 2 message for that seat), the client should record the discard and change nothing else. It should still set the last discard and who made it, leave that seat's hand slots and the centre discard image alone, and keep running. Today this case is probably mishandled, since the discard path assumes a concealed tile exists.

When an opponent discards, the client picks a random concealed slot in that seat's Hand, clears it, and the drawn tile later fills it. That is what the neighbouring test OpponentDiscardTakesARandomSlotAndTheDrawnTileFillsIt checks. The choice presumably depends on Players[seat].sum. If sum is 0 there is no slot to pick. A random index taken modulo zero, or an out-of-range write into Hand, could crash the process or corrupt state. The fix I want is an early guard: with no concealed tiles, still record LastDiscard and LastDiscarder, and skip the slot change entirely. I prefer that to clamping the index, because clamping would still change some slot.

The regression test should set up seat 1 (Bob) with sum equal to 0, then deliver a type 2 message with tile 0x43. It should check four things. First, sum stays 0 and Hand is unchanged. Second, LastDiscardImg keeps its earlier value. Third, LastDiscard is 0x43 and LastDiscarder is 1. Fourth, the process has not ended.

I still need to check whether the sound or the centre-image update should fire in this case. The test pins the image as unchanged, so the image update has to sit behind the same guard. Sound is not asserted either way.